Tests that depend on outside tools or privileges (python3, iconv, openssl, root with unshare and ip, and so on) quietly skip when these are missing. A run on a poorly provisioned machine then looks green while coverage is silently lost. Missing prerequisites need to be handled consistently so they can be noticed or enforced.

In the isolated-namespace test macro, the outer test calls resolv_test::runIsolated. It uses GTEST_SKIP when run.ran is false, meaning it needs root, unshare and ip. It also uses GTEST_SKIP when the child reports skipped with status zero, passing along run.output. Many other tests use the same pattern for python3, iconv, openssl, cat, cmp, head and /dev/full. Every one ends as an ordinary skip, so nothing tells an environment gap apart from a deliberate skip.

I want one macro, MISSING_PREREQUISITE, in a shared prerequisite.h. Each of these sites streams its message into it the way it streams into GTEST_SKIP now, so the call sites stay one-line swaps. How the macro behaves (skip by default, or fail when some setting asks for it) still needs to be pinned in that header. It has to work inside a multi-line macro body and in SetUp. A test should check both modes, and should check that the message text survives.